Reading a large object reply, such as a course with its full syllabus, is slow today. The whole JSON body is parsed into a map before the record can be built, even when the caller only wants a few top-level fields such as the chapter titles. Records that can be made over raw text should keep the reply's bytes and read them lazily, the way list entries already are. The aim is a course with thousands of nodes that shows its chapters without building every topic. Other records must keep working exactly as before, with the same errors for a failed or refused reply, non-JSON text, or a body that is not an object.

Today `record<R>` calls `body`, which parses the whole reply into a `JsonValue`. It then fails with "the reply is not a JSON object" unless the value is a map, and builds `R` from `toMap()`. Every record pays for the full parse up front. The records support a text-backed form: they can be made over a kept `QByteArray` plus a view of the object, and read members only when asked. Lists already reach that form through `listText`, but single-object replies never do.

I'll add `objectText`, the object counterpart of `listText`. It reports a failed transport as unreachable and an unaccepted status as a refusal. It checks the body with `Json::check` and maps not-JSON, list and other to the same unreadable messages `body`/`record` use. On success it keeps the body and a trimmed view of the object, still unparsed. `record<R>` then branches with `if constexpr` on whether `R` is constructible from `(const QByteArray&, QByteArrayView)`. Records that can be built that way go through `objectText`, and all others keep the old path unchanged. The compile-time switch means no record type has to opt in by hand, and map-only records are unaffected. The header needs `<type_traits>`.

One edge case is that the view must point into the kept text and never into a temporary, so `objectText` trims `object.text` itself and not `response.body`. Tests should pin down that a record over text reads the same as one built from the parsed object, for both small and large bodies. They should cover escaped keys, duplicate keys, out-of-range numbers, nested record lists and changes. They should also check that a list or scalar body still fails as "not a JSON object".